Running `init` on a machine whose Corvane2003 alias was set up by hand for a PostgreSQL server quietly re-points that alias at a local SQLite file. That includes every run of the setup script's start step, so the configured server setup is lost. `init` should leave an alias of another engine alone, say so, and change it only when given `--replace`. The start step should say the alias is "configured already" and create nothing. Because an alias can carry a password, the alias file should also be readable and writable by its owner only, every time it is written.

Today `init` builds its alias config, lets `initDatabase` create or reach the database, and then saves the alias over whatever group of that name the file holds. The save does not check which driver the old entry named. A PSQL entry written by hand, as the README describes, is therefore replaced by a SQLITE one pointing at the default file. `AliasConfig::save` also leaves the file's mode to `QSettings` and the process umask, so a password written into it may be readable by the group or by others.

For the driver conflict I want a check that runs before anything is created. `initDatabase` already promises to reach the database before it writes the alias. A refusal has to come even earlier, though, because the tests assert the default SQLite file does not exist afterwards. So I add `configuredAlias`, which loads the named alias and returns nothing on `UnknownAlias`. I also add `checkAliasReplacement`, which throws an `AliasFile` error naming both engines and pointing at `--replace`. The comparison goes through a small `engineName` normalisation, because the file may spell the driver PSQL, QPSQL, POSTGRES or POSTGRESQL, and an empty driver means SQLite. Comparing raw strings would refuse harmless rewrites. I keep the check out of `save` itself: `save` is the generic writer, and the refusal is a policy of the admin tool that `--replace` has to be able to bypass.

The start step is a different case. Its arguments are `init --sample --if-no-alias`, and when the alias exists in any form it must print "configured already", exit 0, and touch neither the alias nor the default database. That also has to hold on a second start. I still need to look at how the admin tool handles that option today and route it through `configuredAlias`, so that the existence test and the replacement test read the alias file the same way.

For permissions, I create the file empty if it is missing and set it to owner read/write before `QSettings` writes anything. That way no password ever sits in a file with wider permissions. I set the mode again after `sync`, because `QSettings` probably writes through a temporary file and a rename, which would bring back default permissions. If that second `setPermissions` fails, I treat it like a failed write and throw the same "Cannot write the alias file" error.

The existing test `psqlUnreachableServerKeepsTheAlias` first makes a SQLITE alias with `init` and then runs `init --psql` against port 1. Under the new rule that run would stop at the replacement check with the wrong message. It needs `--replace` to keep testing what it means to test: the unreachable server is found before the alias is written.

The tests should pin down several things. Two start runs over a hand-made PSQL alias both say "configured already" and leave Driver, Host and Database as written, with no Path key and no default file. A start on a fresh home creates the SQLite alias and a sampled Staff table, and a second start reports the alias as configured. Plain `init --sample` over the PSQL alias exits 1 with the "already names a PSQL database" message mentioning `--replace` and changes nothing. `init --replace` then yields a SQLITE alias without Host, plus the default file. Finally, after `init` the alias file carries owner read and write and no group or other bits, and after a second `init` it still has no group or other bits.